Restarting a task throws away everything it already has. The data file never reads the task's state file: every piece starts out missing, so a stopped or crashed download fetches all of its data again, file deselections are lost, and blocks held in memory for unfinished pieces are dropped. A task should come back where it left off. Its saved record of complete and partly written pieces should be trusted only when it still matches the files on disk, with a full re-check otherwise, and store mode should accept complete-looking files after a quick check.

Today the data file builds its pieces and then just creates the files. The comment in BuildFromInfo says so: the resume record is not consulted, every piece starts missing, and file creation ends the start-up check. On the task side, LoadResumeRecord and SaveResumeRecord are empty virtuals, and the records sit in loose byte vectors with dirty flags that nothing reads back at start-up. Nothing connects the state file to the piece table, so every start is a cold start.

I want the data file to take its start-up input before the table is built: the resume record, the selection record, the spill file path (empty when the task keeps no state file) and the store-mode flag. Then BuildFromInfo applies the selection and runs one start-up check. That check takes over a previous table's data when there is one. Otherwise it runs the fast check in store mode, or reads the resume record and falls back to a full check when the record is missing, damaged or no longer matches the files. The pieces whose beginnings come back from the record are kept in order so they are fetched first. The spill file holds unfinished pieces' in-memory bytes. It is rewritten whole, and a complete task deletes it.

The record must only be valid for one torrent, so I compute an info hash. I use the raw source bytes when the dictionary came from a file, and its encoding when it was built in memory. A single-file HTTP task has no info hash, and I clear it there. I considered skipping the durability step and just writing the record periodically, but then a crash could leave a record that vouches for bytes that never reached the disk. So saving first flushes verified pieces and syncs the files written since the last sync, tracked per file. If a sync fails, the old state file stays.

The subtle case is a piece that is reset, or un-completed, after a record was saved. The record on disk may still hold the running hash of that piece's old beginning. If new bytes were written over that beginning and the task then crashed, the stale hash would vouch for them. So ResetPiece, when part of the piece's beginning was written, and SetComplete(false) put the piece into an unvouched set, but only when there is a state file. FlushPrefix refuses to write such a piece's prefix until RecordSaved clears the set after a newer record reaches disk. I prefer this to saving a record on every reset, which would mean disk writes on a hot path. A reset also drops the piece from the partial list. While the start-up check reads, a missing file is an expected answer and not an error to report, which is why I add the checkingFiles flag.

Elsewhere, the task worker needs to gather the state values in one structure under its own lock. It hands them over in PrepareStartup, loads the state file and adopts a previously fetched torrent, except for HTTP tasks and sources that start with file://. It writes the file outside the lock. ResetTable must clear the new sets and the partial list. The fast check samples three pieces and marks nothing when a file is short or a sample fails.

Tests should cover a few cases. A restart with a valid record restores complete and partial pieces. A corrupted or mismatching record falls back to a full check. A failed sync keeps the old state file. A piece reset after a save writes no prefix until the next record is saved. The selection record is applied again on restart. The spill file is reloaded, and it is deleted once the task completes. The fast check rejects a short file.